The sheet has no way to save and restore its state through data.dat. Restoring a saved state, or offering to reload one at start-up, has to put the job's skill buttons, base captions and on/off labels back exactly as choosing that job would. It must also be able to reset them to how they look at start-up. Today all of this is only reachable by changing the job box.

Right now the job presentation is private to this file. ChooseJob switches every skill off, unequips each accessory slot, looks the combo text up with findJob and, if it names a job, calls the free ApplyJobPresentation, then unequips the weapon. The new state-file code will read data.dat, including a job-text line, and it needs to rebuild the skill panel without going through ChooseJob. ChooseJob also strips accessories and the weapon that the file is about to restore. So I am exposing three member functions on Form1. ApplyJobPresentation shows whatever job the combo box names and does nothing if the text is no job name. SwitchSkillsOff wraps the existing helper. ClearJobPresentation hides the skill buttons and labels and sets the base captions to "0", as at start-up.

The free helper gets renamed to applyPresentation so that it does not collide with the member. ChooseJob then calls the member, so its behaviour is unchanged. The header declares the new members. Tests should check these things: an unknown job text leaves the panel untouched, clearing hides every button and label and zeroes every base, and ChooseJob still gives the same result as before.